Our test sources are wrapped at a narrow line width, so many short things sprawl over several lines. One-statement overrides in the accessibility fake, such as childAtIndex, extents, characterCount and emitEvent, each take four lines. Simple `if … return` guards, connect calls and QTest::newRow rows are split in two. This makes the fakes and data tables harder to scan. I want the tests laid out at a wider line length so that things which fit stay on one line. This is formatting only: no test, fake or behaviour should change.

Right now the fake bus in this test breaks several override bodies across lines even when the body is a single `answer(...)` call. Examples are `childAtIndex`, `extents`, `characterCount` and `emitEvent`, and `FakeText::rect` builds its QRect over two lines. The same pattern shows up in setup and checks. The `bus->texts` initializer opens with a bare brace. The `offsetAtPoint` guard puts `return answer(r, -1);` on its own line. `QVERIFY2` in `frozenApplicationTimesOut` is split. One `QTest::newRow` with a long name pushes its data onto a continuation line. The other test files have the same shape: `connect` calls with lambdas, `render`/`offBy`/`shellShows` signatures, and `FakeLines::requestLineAt`.

None of this is a bug. The cause is the line width the formatter currently wraps at, which is narrower than these lines need. Raising that width is what I'm after.

I won't re-wrap by hand. I'll widen the limit in the formatter configuration and rerun the formatter over every affected source in one pass, so the layout stays whatever the tool produces. The other route would be to keep the narrow limit and turn on more "allow on a single line" options. That would not help the joined argument lists, signatures or conditions, and hand-joining would drift the next time someone formats. Once the width is larger, short function bodies collapse onto the signature line by themselves. The formatter probably already allows that as soon as they fit.

The width has to be checked where lines still exceed it. After joining, the `AtspiTextLines` construction is still too long. The formatter should break right after the opening parenthesis and keep `std::move(fake)` and the lambda together on a continuation line. The `std::max` channel comparison in `offBy` still spills its last term. The `texts` initializer should now continue aligned under its opening brace rather than starting on a new line. These results look acceptable, so I don't need to tune penalties further.

The change has to be whitespace-only, and a few places deserve care. `QTest::newRow` names are test identifiers, so the strings themselves must stay byte-identical; only their wrapping changes. The `if (…) return answer(r, -1);` joined onto one line keeps the same condition and the same void-returning call. The comment blocks, such as the one describing the two paragraphs, are left as they are. I'll also confirm the formatter didn't reflow any comment or reorder includes. A diff that ignores whitespace should come out empty apart from the configuration itself.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the project builds and the existing suites pass unchanged: the text-line tests (the frozen-application timeout, stepping between paragraphs and over embedded objects), the overlay tests and the speech reader tests. Running the formatter a second time should also produce no changes, so future edits don't re-wrap these files.